The account screen's hot-key preference can't say whether the global hot key actually works. On many desktops the default combination (Alt+Space) belongs to the window menu, so the chosen key may never fire, and the user isn't told. The preferences section should show the real registration state. That includes a notice when a replacement was picked and a problem message when the key is taken. It should also show a fallback command the user can bind in the desktop's own shortcut settings.

Right now AccountView builds PreferencesSection from settings alone: `new PreferencesSection(m_settings, content)`. The section only knows the combination the user picked, not what the hot-key manager managed to register. The delegate owns that manager, and it is the only thing that knows whether a grab succeeded or a replacement was chosen. So the preferences section needs a read-only view of it. AccountView sits between the app and the section, so it has to pass that view through.

I'll add a `const HotKeyManager *hotKeys` parameter to the AccountView constructor and to buildUi, and forward it to PreferencesSection. It goes after `telemetry` and before `parent`, with a default of nullptr in the header. Existing callers that pass a parent positionally would break, so those construction sites probably need a look. The screen environment will also gain a `hotKeys` field, which the delegate fills and whatever builds the account screen should pass along. I'm using a const pointer rather than a reference or a settings flag. The view only reads status and never registers anything. A null pointer also fits tests and setups without a manager, where the section should simply show no status.

In PreferencesSection I still need to check that a null manager hides the notice, the problem message and the fallback cleanly. Tests should pin down that the account screen reflects the manager's state when a preferred key is taken and a replacement is stored. They should also cover a screen built with no manager.